The file system abstraction has no way to rename a file. Callers cannot replace a file in one step, so a reader opening it may find neither the old file nor the new one. An atomic rename that replaces any existing target is wanted, with open files surviving under their new name.

Today FileSystem offers open, create, exists, remove and mark through checked public calls that forward to private virtual Do-methods. There is nothing that swaps one file in for another. I want a rename with the semantics of rename(2): it replaces an existing target atomically, a handle open under the old name stays valid, and it returns 0 or a platform code. The way to fit the class is a nodiscard public Rename forwarding to a new pure virtual DoRename.

Making DoRename pure virtual forces every subclass to implement it. The POSIX backend calls ::rename. The counting and watching wrappers simply forward. The change-counting wrapper has to bump both names and then swap their counters, so that open files follow their new name. The faulty wrapper needs a rename fault and has to rename its open files' names. Tests should pin down that a rename replaces the target, that an open handle keeps working, that counts only grow, and that an injected failure renames nothing.